Several benchmark programs each carry their own hand-written code for reading the process's memory figures from the status file, and two of them also repeat the same block for re-running themselves under the measurement rig. The copies have already drifted apart: one parses word by word, another line by line, and a third reads the peak figure inline. The resident-memory counter in this file's benchmarks should come from one shared, consistent way of reading these figures, so that every benchmark reports memory the same way and a fix in one place reaches them all.

This file defines its own residentMegabytes(). It opens /proc/self/status, scans it word by word until the word is "VmRSS:", reads the next number as kilobytes and divides by 1024, and returns 0.0 if the field never appears. BM_LoadUserFiles, BM_SaveAfterTessituraChange, BM_RecordTrainingDaySameDay and BM_RecordTrainingDayNewDay all put that value into the "resident_MB" counter. The screens benchmark has its own residentMegabytes that matches a line prefix and calls stod, and the test benchmark reads VmHWM inline in BM_PeakResidentMemory. That makes three parsers for one file format. Those two benchmarks also duplicate the /proc/self/cmdline and readlink plumbing they use to re-exec under the rig.

I want one shared helper, statusMegabytes, that takes the field name so it serves both VmRSS and VmHWM, and an execSelfUnder for the re-exec, both in a common bench header. Here I drop the local function, include the header and call statusMegabytes("VmRSS:") at the four sites. A tidier local function would leave the drift in place. A helper fixed to VmRSS would not cover the peak benchmark. The counter name "resident_MB" stays as it is, so results keep lining up with earlier runs, even though the screens file uses "resident_mb". This file still has bytesWrittenSoFar, which probably reads something under /proc as well, so the fstream and string includes likely stay.

The shared helper needs to keep returning 0.0 when the field is missing. It also has to match only at the start of a line, so that one key cannot pick up a value from some other line. A test should check that VmRSS comes back positive, that VmHWM is at least VmRSS, and that an unknown key gives 0.0. It should also confirm that the value is in megabytes, that is kilobytes divided by 1024, as before.